On Windows, the list of existing files that a skeleton read from standard input could overwrite misses names that differ from the short name only in case. For example, KEPT.TWO is not listed for the short name "kept", yet Windows file systems treat it as the same file as kept.two. The list should include such names on Windows and stay case-exact elsewhere, so users are warned about every file that is really at risk.

couldBeWritten returns the on-disk (UTF-8) names of the folder's files that consist of the short name followed by one or more characters a file directive takes. It compares the short name exactly, so on Windows it leaves out a file like KEPT.TWO even though writing kept.two would replace it. I want the short-name prefix to match in any case on Windows only, because other platforms' file systems usually tell case apart. couldBeNamed is the exported yes/no check for a single name. Nothing outside the folder-files code should need it, so I remove it from the header, keep couldBeWritten as the only entry point, and note the Windows rule in its comment. Any remaining callers of couldBeNamed still need a look.

The test should create a spread of near-miss files and a directory, then pin the result exactly and in sorted order. It should include kept.one, keptX and kept..Two, plus KEPT.TWO on Windows only. It should exclude the bare short name, a digit suffix, a shorter stem, a trailing tilde, the kept.dir directory, and the accented name. A second case should pass the short name in the code page's spelling of é and expect the UTF-8 on-disk name back, which shows the conversion between the two spellings is done.